The results boxes on the MCS results window let a value through that is not a number. If the failure-probability entry is NaN, every range check is false, so it slips past all the refusals as if it were in range. The boxes should refuse such a value just as they refuse an out-of-range one. The refusal wording "Sorry, Data Incorrect!" is also written out separately in more than one place. It should come from one shared definition so that the messages cannot drift apart. The box text and the count check should use the project's current typed-number readers.

Today the guards in `EnterFailureProbability` are written as plain comparisons: `noFit && x < least`, then `x > share`, then `x < 1e-6f`. Each asks whether the value is out of range. A NaN makes every one of those false, so a typed value that reaches the function as NaN falls past all three refusals and carries on as if it were acceptable. `EnterReliableLife` has the same shape with `x < least` and `x > largest`. There, though, `!(x > 0.0f)` already runs first and turns NaN away, so it is not open in the same way.

The fix is to turn each guard around so it asks whether the value is inside the range, and refuses when that fails. So `x < least` becomes `!(x >= least)`, `x > share` becomes `!(x <= share)`, and so on. For ordinary numbers this means exactly the same thing. For NaN the check fails and the refusal fires. I prefer this to adding a separate `std::isnan` test in front, because it keeps the existing order of refusals meaningful. With no fit, a NaN lands in the first refusal, the "too small" message with its corrected value. With a fit, it lands in the `share` refusal. I'll add a comment saying that NaN takes the first refusal in the order. In `EnterReliableLife` I'll make the same change to keep the two functions alike, even though the earlier guard already covers NaN there.

Next is the message. The file keeps its own `kRefusal` set to "Sorry, Data Incorrect!" and glues the reason straight on. The shared user-messages header has `DataIncorrectText`, which writes the same words as its own literal. I'll put the phrase into one `kDataIncorrect` in that header and rebuild `DataIncorrectText` from it plus a space. Then `Refused` can use `kDataIncorrect + reason` and drop the local copy. The result reads exactly as before, because the reasons here already start with a space or are empty. The existing test that expects "Sorry, Data Incorrect! (Tr < " should still hold. `TypedSimulationCount` has its own different refusal, "Sorry, Data is Incorrect! ", and I'm leaving that as it is.

`Refused` reads the corrected mask text back with `ValSingle`. I'm moving this to `TypedSingle` and using `value_or(0.0f)`, so a mask text that does not read as a number shows as zero instead of whatever `ValSingle` made of it. The masked corrected values, and the literal "1E-6", should all read cleanly. Tests that compare box text through `ValSingle`, and benchmarks that read kept lives through it, move to `TypedSingle` as well.

In `TypedSimulationCount` the range check came from `TryCLng` on the parsed double. I'm replacing it with `TypedLong(text)`, which yields nothing beyond the Long range, and this lets the `whole_numbers.h` include go. `ParseWholeNumber` still runs on the trimmed text for the value, and it probably comes from another header, which I need to confirm. I also need to check whether `TypedLong` trims the raw text itself. If it doesn't, padded input would now be refused. Any later use of `count` in this function has to become an optional dereference.

Tests should pin down a few things. A NaN entry in the failure-probability box must be refused, both with and without a fit, rather than accepted. The refusal message text must stay byte for byte the same. The corrected box text must still match what `TypedSingle` reads from the masked value. A simulation count beyond the Long range must still be refused, and a padded in-range count must still be taken.